The helper that runs hashing work on a background thread as a stream grows is a private nested class of StreamHasher. Other code that fills a stream progressively, such as decompressing into parts as they arrive, likely wants the same "follow the bytes as they appear" helper and cannot use it. Please move it into a standalone, reusable piece with its own header. Stopping a helper early should also read as stopping rather than as a publish of a zero length. StreamHasher's hashing behaviour, including its fallback when no thread can be started, must not change.

Today StreamHasher::Follower owns a std::function work and three atomics (available_, last_, signal_), and starts its std::thread in the constructor. Run reads the signal first, then last_ and available_. It calls work over [done, available) when there is new data, returns once last_ is set, and otherwise waits on the signal. Publish stores the length, optionally sets last, bumps the signal and notifies. The destructor publishes the current length as last and joins. Abandon stops a helper with Publish(0, true). That works only because a zero length is never greater than done, so Run falls through to the last check without more work. It is correct but indirect.

I want to lift this class into its own file as StreamFollower with the same waiting logic, and give it a Stop() that carries that intent. Abandon can then call Stop() on each helper before resetting it. The hasher's header then needs the new header instead of atomic, functional and thread, and its members become unique_ptr<StreamFollower>. Probably Publish and Join keep their meaning on the new class, since Follow and Finish still need to feed and join the helpers. I still need to check those call sites. One thing must hold: the constructor still has to let std::system_error out of thread creation, because Follow catches it to fall back to hashing everything in Finish.

A test for the follower on its own should check several things. Work sees contiguous, increasing ranges. A final publish drains everything up to the last length. Stop ends the thread without another call to work beyond any range already in progress. Destruction without an explicit stop still joins after processing what was published. The existing StreamHasher tests should pass unchanged.